Labels don't help accessibility today. A screen reader announces text fields and sliders with no name, even when a label sits right beside them on the row. Renaming a label doesn't tell assistive technology anything. A label's chosen text colour can also disappear against a dark or light theme background. Labels should name their neighbouring control, keep that name current, and stay legible on any theme.

Right now Label::ApplyText only calls setText on the QLabel. Label::ApplyColor copies the palette, sets WindowText to textColor_ through SetEnabledColor, and writes the palette back. That colour is applied even when it barely contrasts with the theme's background. Pairing is being handled elsewhere: the window links labels to controls whose TakesNameFromLabel is true, probably by setting the QLabel's buddy. So in ApplyText I only need to check label->buddy(). If a buddy exists, I post a QAccessible::NameChanged event on that widget, because its accessible name comes from the label's text. An unpaired label posts nothing.

For colour, I'll route the choice through KeepTextReadable for the WindowText role. It uses textColor_ where it reads on the theme and falls back to the theme's text colour where it doesn't, so this logic is shared rather than being a one-off in Label. Tests should check that a renamed label with a buddy emits NameChanged for the buddy and not for the label. They should also check that a low-contrast colour falls back while a readable one is kept.